Database error messages written to the log file are mangled today. Messages that break lines with a bare LF split one failure across several log lines. Characters outside Latin-1, such as curly quotes or the euro sign, turn into '?' even though the log is read as a Windows code page file. Each failure should stay on a single readable line with its text intact.

MontaLinhaLog turns CRLF pairs into spaces, but it leaves lone '\n' and '\r' alone. Engine error text often uses a bare LF, so one message spills onto several physical lines. That breaks the one-entry-per-line, pipe-delimited layout of the log. I keep the existing CRLF→space replacement. After it I also replace any remaining '\n' and then any '\r' with a space. The trim afterwards still cleans up the ends. The '|'→ß escaping is unchanged.

In GravaLogArquivo the line is encoded with toLatin1. The file is meant to be an 8-bit Windows file, so characters that cp1252 has in its 0x80–0x9F range are lost. I use the shared toCp1252 helper from platform/Cp1252.h instead of hand-rolling a table here. I still need to check how it maps characters outside cp1252. I leave the error handling as it is: open and write failures still raise EInOutError. A related test should pin down that an unwritable log path, for example a directory where the log file should be, never hides the real EDatabaseError from ExecSQL.